Two test files each carry their own identical private copy of a base64 decoder for reading attachment bodies out of test mails. The shared test helper header already offers base64 encoding. The decoding should live there once, so the test files stop duplicating it and cannot drift apart.

Right now two test files each define their own base64Decode in an anonymous namespace. Both use the same kAlphabet and the same bit accumulator. Each character found in the alphabet shifts six bits into value, and a byte is emitted whenever at least eight bits are pending. Any character not in the alphabet, such as CR/LF line breaks or '=' padding, is skipped. The shared test header already has an encoder, base64, with an eol parameter. The natural fix is to put the decoder next to it in namespace test, make it inline since it lives in a header, and have both files pull it in with a using-declaration, the same way they already import QuillboxProcess, readFile and TempDir.

I'm moving the logic unchanged and only renaming the table to digits, so behaviour stays identical. That includes its leniency: leftover bits after the last full byte are dropped, and stray characters are ignored rather than reported. The comment should say that non-digits are passed over. Any other test file that may have grown its own copy still needs a look. A useful test round-trips base64 output, including line breaks and padding, back through the decoder. It should also cover an empty string and inputs whose length is not a multiple of three.